The headers and sources do not follow one consistent layout. Include order differs from file to file, access specifiers are indented inconsistently, and long signatures run past the line limit. The code should be brought to the project's single formatting style so that later diffs show only real changes.

In this header the project includes are out of alphabetical order, with "store/connection.h" sitting before "pageview/page_view.h". The ChapterPageBuilder constructor declaration is also written on one line that is too long. Similar drift shows up elsewhere. In the main window host interface, "public:" is flush left and the trailing comments use uneven spacing. A test's own header is not included first. One-line functions are split across lines. This looks like formatting done by hand, with no formatter enforcing the style. I'll apply the formatter across the tree rather than fixing only this file, so everything ends up matching one style.

Here that means swapping the two includes into sorted order and wrapping the constructor parameters so templatePath aligns under the first parameter. The signature, comments and behaviour stay the same. Since nothing changes semantically, the check is that the build still compiles and the existing tests and benchmarks still pass. Running the formatter again should produce no further changes.